A capture kept in a sigrok session file can be opened whole and placed in the store, but it cannot be played as a stream. The follower, which analyses samples row by row as they arrive, therefore cannot work from a recorded file. Big files, which libsigrok cuts into many logic chunks, should play every sample once, in order, on the receivers' bits, without loading everything at once. A broken file should be refused exactly as opening it is. A damaged chunk should end the stream with a fault after the good samples before it. Playback should stop when the consumer asks.

Today the session archive checker opens the zip, reads the metadata, validates the unit size and the declared channels, and checks the size of the capture data. Opening a session file then yields a whole Capture. Nothing turns the same file into a SampleStream, and the in-memory fake for capture files simply throws "non si ripercorre" from stream(). Any code that wants to follow a recorded file the way it follows a live instrument has nothing to call.

The easy route is to open the file whole with the existing path and hand the resulting buffer to a stream. I don't want that. A session file can hold tens of megabytes of units. The follower is built to pull samples at the stream's pace and wait on its analysis, and a sink that stops early should save us from reading the rest of the file. So I want a stream that reads chunk entries one at a time and extracts the two receiver bits from each unit as it goes. It should still share the checker's up-front validation, so the refusal for a bad file is the same OperatorError, with the same kind, detail and choices, whichever way the file is opened. That is why the checker's pieces are being factored out: the zip refusal as archiveRefusal, the entry-open refusal in ZipHandles, and declaredChannels reporting the bit positions. The checker's contents also need to record which capture file they came from.

Several edge cases matter. A capture can sit in a single "logic-1" entry or in "logic-1-1", "logic-1-2" and so on. The receivers' bits can live in the second byte when the unit size is 2 or more. With a unit size of 3 and chunks whose lengths are not multiples of it, a unit can straddle two chunks, so leftover bytes have to carry over. A chunk whose stored data is corrupt only shows up while it is being read. By then the earlier chunks have been delivered, so the stream must end with a FileCorrupt fault naming that entry rather than throw away what was played. Finally, a sink that asks to stop must end playback promptly.

The tests should pin each of these down. Every broken file that opening refuses must also be refused when constructing the stream, with identical kind, detail and choices. For a matrix of layouts (chunks, one entry, second byte, units cut across chunks), every sample must come once and in order. Each sample must match the bits computed directly from the raw data for the chosen channels, and the stream rate must match the 50'000 that these test files give. A file written by sigrok-cli's demo device must stream to exactly what sigrok-cli reads back as binary, masked to the two low bits. A stored, uncompressed archive with a byte flipped inside the third chunk must yield a FileCorrupt fault naming "logic-1-3", after at least the first two chunks' samples, all of value 2. A 40 MB file with a sink that stops after one take must deliver some samples but far fewer than the whole.

The follower test needs care. It uses a 1 MHz file holding 25 rows' worth of samples plus a few hundred over, and a follower buffer of 50'000, which is less than a row. The stream must then actually wait for the analysis. The end must report reaching the end with no fault and no dropped samples, and exactly 25 rows must arrive, none lost and each with windows.

Other places follow along. The fuzz test over mutated session files should also try each mutant as a stream. There it must either be refused with the same kind as the open path, or play to its end or a fault, never yielding a sample above 3. The fake capture files should hand back a stream playing the same counting samples as the opened capture, so the code that calls stream() can be exercised without real files.